Directory listing is written out twice: the node reader and the watch tree each run their own getdents64 loop, and they read entries differently. Sorting an entry by kind also forces callers to build a throwaway dirent just to pass a name and type, with the name copied in by hand. I want a single shared way to list a directory and classify its entries, so the two readers cannot drift apart and all callers behave the same.

Today NodeReader::List loops over getdents64 itself. It retries on EINTR. On any other error it closes fd_, sets it to -1 and clears entries_. It casts the stack buffer straight to dirent64 and skips hidden names, "." and ".." among them. WatchTree::ScanChildren has a near copy of that loop, except that it memcpy's the fixed header out because its vector buffer promises no alignment. On top of that, KindOf takes a whole dirent, so NodeReader::names copies the stored name into a zeroed dirent with copy_n, and ScanChildren does the same with strncpy, only to reach the DT_UNKNOWN fstatat path. I will change KindOf to take a name and a d_type. I will also move the loop into one helper in the value-files code, using the memcpy-header form, which works for both buffers. It calls a callback for each non-hidden entry and returns false with errno set when a read fails. A callback suits this better than returning a vector, because ScanChildren classifies entries as they arrive and NodeReader collects then sorts.

The failure paths need care. ScanChildren passes errno to NoteFailure, so nothing between the failed read and that call may change errno. NodeReader must still close, reset fd_ and clear whatever partial entries the callback already pushed. enumSubkeys also calls KindOf, so it must switch to the new signature. Tests should cover listings larger than one buffer's worth, hidden entries being left out, sorted names, DT_UNKNOWN entries going through fstatat, and a failed read leaving the reader empty.